When a form overlay sits behind the page, the knock-out mask that lets the form give way under the band's ink is built whenever any overlay role is set. It should be built only when the merge actually places the form behind the page, whether in the driver or behind the page on the printer, so the form is cut away exactly where it should be.

In Band the knock-out mask is built in two places. One is inside the rasterSkip branch, when the band is not blank. The other is a fallback afterwards when the mask was not built. Both test overlayBehind together with overlayRole != OverlayRole::None. That condition says only that some overlay role exists. It does not say whether this band's merge needs the form to give way under the page's ink. What matters is whether the merge happens in the driver (DriverMerge) or on the printer with the form behind (PrinterMergeBehind). Other roles probably should not get a mask.

I compute needsMask once, after LoadBandRecords, and use it at both sites so the two checks cannot drift apart. The maskBuilt flag still keeps the mask from being built twice. A blank band under rasterSkip still falls to the fallback, as it does now. I still need to confirm that DriverMerge and PrinterMergeBehind exist, or add them. Tests should cover three cases: a driver merge with the overlay behind builds the mask, a printer merge behind builds it, and any other role with overlayBehind set builds none.